When a shape profile file is loaded, a vertex whose r or z value is beyond the coordinate limit a calculation accepts is still taken in. Only values that are not finite get refused, and with only "a value is out of range". The problem then surfaces later, when the user calculates. Such a vertex should be refused at load time. The message should name the vertex value, the file's unit and the limit, worded the way the calculation and the point readers word it.

Today parseShapeProfileFile divides each field by lf, taking the absolute value for the z column (k == 1). It then refuses only when the result is not finite, with the bare "a value is out of range". A huge but finite r or z passes through. The profile's vertices are coordinates of the surface the foot points lie on, so they belong under the same limit as the points. I will replace the isfinite check with withinCoordinateLimit on the millimetre value, which is also false for non-finite values. The refusal text comes from coordinateBeyondLimitText, giving the original *value, lf and options.lengthUnitName, so it reads like the calculation's and the point readers' refusals. I will add ". Correct the profile, and load the file again." at the end.

The refusal should show the value as the user typed it, not the absolute one. I will label column 0 "r value" and column 1 "z value", matching the job-file check. A test should load a profile with one vertex just beyond the limit in a non-millimetre unit and pin the full message. It should also check that a value exactly at the limit loads, and that an infinite value is still refused.